The test fakes of the URL moniker's objects model more than the tests now use. The fake response headers can answer a header as a date, and the fake binding can be told to withhold its HTTP info interface. The callback tests are being reduced to fewer cases, and once they are, these paths probably serve no test. Unused fake behaviour misleads readers about what is covered and is code to keep correct for nothing. The fakes should cover only what the remaining tests exercise.

Today FakeHttpInfo::QueryInfo works out the needed size in three ways: a DWORD for HTTP_QUERY_FLAG_NUMBER, a SYSTEMTIME for HTTP_QUERY_FLAG_SYSTEMTIME, and otherwise the string with its terminator. In the date case it converts the header with InternetTimeToSystemTimeA and returns S_OK or S_FALSE by that result. FakeBinding::QueryInterface hands out IWinInetHttpInfo and IWinInetInfo only while m_fHttpInfo is true, a member that defaults to true and exists only so a test can take the interface away. The bind-callback tests are being pared down, for example to a single open Range header built from worker.m_range.dwOffset. I expect nothing left to ask for a date or to switch m_fHttpInfo off, but I need to search the tests for both before I remove them.

I prefer removing them over leaving them dormant. A fake that still pretends to support date queries suggests that something is tested when it is not. Removing m_fHttpInfo from the header is a useful check: any test still setting it stops compiling, so I cannot miss one. The date path is quieter. A SYSTEMTIME query would then fall into the string branch, size the buffer for the text and copy the string into it. I have to be sure no caller still sets that flag, because the fake will not report the mistake.

After the change, QueryInfo sizes a number query as a DWORD and anything else as the string plus its terminator. The binding always hands out the HTTP info interfaces, and the rest of QueryInterface stays as it is. The tests that should pin this down are the existing callback tests. They still read number and string headers through the fake and reach IWinInetHttpInfo from the binding, so they should pass unchanged.